During a vertex drag, each reroute step recomputes which edges share the same pair of end vertices, even though a drag only moves vertices. That work is wasted on every step. The step should skip it when the edges are unchanged. It must still behave exactly like a fresh copy of the drawing when an edge is added or removed between steps. A copy added mid-drag has to be moved off its twin, and a removed edge must not leave stale pairs behind.

Right now both Algorithm3 and rerouteAffected call noteParallelPairs at the start of a pass. It rebuilds parallelPairs_ from every edge and drops the cached parallelObstacles_. During a drag, RerouteWhileMoving runs this on every step, but the edge set is usually the same. I want a cheaper variant that first snapshots the edges as (pointer, a id, b id) tuples and compares the snapshot with the one from the last full noting. If they match, it only resets parallelObstacles_, because vertices have moved and the obstacles have to be rebuilt. Otherwise it does the full noting and stores the new snapshot. Pointer identity alone would be fooled if a freed edge's address were reused, so the snapshot also records the end ids. Other code, DestroyE probably, clears parallelPairs_ directly, so I also store the pairs' size at noting time and treat any mismatch as a change. An empty snapshot always renotes. The snapshot vector and a scratch vector are kept as members and swapped, so they are not reallocated each step.

The test should drag a vertex in steps and, after each step, compare every polyline with a clone that is dragged the same way. The clone has noted nothing yet, so it acts as the reference. Between steps the test adds a reversed parallel edge, checks that it does not share a segment with its twin, then destroys the first edge and re-adds it. It then runs two steps, so the second one exercises the unchanged path after a removal.